The HubDrive tests configure the CAN bit rate on the hub-side options (`bitRateKbit`). The simulated drive now carries its own CAN settings, so the tests should set the drive's bit timing from its configuration instead. The tests also repeat the same hub start-up code in two places. They should use the shared test helper, so that a hub that fails to start shows up the same way everywhere.

Right now `SetUp` and `RestartHub` each build `hub::HubOptions`, set the port, construct a `hub::Hub` and assert that `Start()` returns 0. The testing header now has `StartHub(port)`, which does the same thing and returns null on failure. I'll call it in both places and assert that the result is non-null. `RestartHub` still passes the previous port, so reconnect tests keep getting a hub at the same address. `MakeDrive` passes `kbit` through `options.bitRateKbit`, but the drive config now has `canBitTiming`. I'll build the `sim::DriveConfig` from `Drive(DriveFamily::kK204, node)` and set `canBitTiming` to `CanBitTimingOfKbit(kbit)` cast to `uint8_t`.

One edge case matters. `CanBitTimingOfKbit` returns -1 for a rate outside the table, and cast to `uint8_t` that becomes 255. The sim tests show a bad `canBitTiming` makes `SimDrive` throw `invalid_argument`, so an unsupported kbit fails loudly rather than quietly. The default `hub::kDefaultBitRateKbit` needs to map to a valid index, which it probably does. Whether `HubDriveOptions` still has `bitRateKbit` needs a look. The existing tests then pin down that drives at non-default rates still behave as before.